When a request asks for the intermediate HTML file to be written alongside the PDF, the file only appears once a browser has been obtained from the pool. If every browser is busy and the request's deadline runs out, or the pool fails to lend one, the request fails and no HTML file is written. That is exactly when someone wants to inspect it. The intermediate file should be written whenever it is asked for, whether or not a browser ever becomes available. Requests that do not ask for it should behave as they do now.

Today `generate` processes the components, then awaits `pool_->Get(ctx)`, and only after that fills `TemplateData`, calls `templateBuilder_->BuildHTML`, and hands the document to `SaveIntermediateHTML(req.OutputHTML, ...)`. The order is deliberate. The base template carries the icons sheet, about a quarter of a megabyte, so queued requests should not each hold a built document while they wait. The side effect is that a request that never gets a browser never reaches the save, so `req.OutputHTML` stays unwritten.

I don't want to drop that ordering for everyone. The memory concern is real for ordinary traffic, and asking for the intermediate file is a rarer, diagnostic path. So I split on `req.OutputHTML`. When it is non-empty, I build the document before touching the pool and pass it to a new `printBorrowed` helper along with the output path, options, header, footer and labels. That helper has to write the file first and only then borrow a browser, give it back, and print through `generateWithBrowser`. When it is empty, I keep the existing path: await the browser, hold it with `GiveBack`, build, print. The save call disappears from `generate`, so it must live in the helper. I still need to check how `SaveIntermediateHTML` reports failures, since writing before borrowing shouldn't change that. The build error is wrapped the same way on both paths.

A test should use a pool with no idle browser and a short deadline, request `OutputHTML`, and expect the call to fail with a deadline error while the file already exists with the built document. Another test should check that requests without `OutputHTML` still get their PDF unchanged.